The meter word types and helpers (Words, wordsText, kWordCount, wordDifferences, checkReadWords and the like) sit under the link namespace, next to the serial transport code. They describe the meter, not the connection. The project is moving them to their own meter namespace, and the history store's conversion helpers have to follow so the code still builds.

In this file, wordsValue turns an optional set of meter words into a database QVariant. It uses link::wordsText, or a null QVariant when there are no words. wordsOf does the reverse: it gives nullopt for a null value and otherwise calls wordsFromText. Both name link::Words. The header for TaskRecord now declares its fields and wordsFromText with meter::Words, so the link:: spellings here will stop compiling or stop matching. I only rename the type and the wordsText call to meter::. The behaviour, including null handling and the text form, stays exactly the same.

I am not adding a namespace alias or a using-declaration to bridge the two names. That would hide the move and leave two spellings in use. Other users, such as the CLI history commands, the task runner's CSV and difference helpers, and the tests, change alongside this file. Anything still naming link::Words probably needs a search. The existing round-trip tests for stored records should still pass unchanged. They show that words saved as text come back identical, and that missing words stay null.